The orvak command-line tool has no way to report which release of the suite it belongs to. Running `orvak --version` should print the tool name and suite version and exit successfully, so that users and bug reports can identify the build they are running.

Right now main takes args[0] as the command. Only "--help", "-h" and "help" are handled before the command is dropped from args, and those print kUsage and return 0. Anything else, including "--version", goes on to command dispatch, where it is probably rejected as unknown. Nothing in the tool reports a version. The suite probably already defines a version string in a shared header, suite_version.h, with a SUITE_VERSION macro. I want to use that instead of a literal local to this tool, so every tool in the suite reports the same number.

I'll put the version check right after the help check, before args.erase. That way it is handled like help, as a standalone command. Since SUITE_VERSION is a string literal macro, I can concatenate it at compile time: "orvak " SUITE_VERSION "\n" goes to stdout, and the program returns 0. The usage text also needs a line for `orvak --version`. A test should run `orvak --version` and check that the exit status is zero and stdout reads "orvak <version>" followed by a newline. It should also confirm that no ring file is touched.